The Scribus reader's test helpers, the shared test utilities and the text-conversion code do not follow one layout. Many lines run well past the project's usual width. Single-statement loop bodies sit on the same line as their `for` or `while`. Short functions and `case` labels are squeezed onto one line. This makes the code harder to read and review side by side. It also means any automated formatting pass would churn these files. I want them brought into the same consistent shape as the rest of the code, with identical behaviour and no change to test outcomes.

Today the helpers that drive a Scribus conversion in tests are written densely. The `Conversion` constructor's parameter list wraps at an odd place. The loops that collect top-level elements and logger string ids each sit on one long line. So do the recursive `Walk` and `CheckTypes` loops, the `StoryText` byte-pair loop and the loop in `CheckValueTypes`. `Str` builds its `std::u16string` in one very long return. The fault messages in `CheckTypes` and `CheckRuns` are long concatenations broken wherever they happened to fit. None of this is wrong, but it is uneven and hard to scan.

The cause is that these files were written without a fixed formatting rule, or with looser settings than the rest of the project. The same pattern appears elsewhere: in the mapping tests, the builder-convention helpers and the text-conversion code with its one-line `Child`/`Children` functions and `case` labels. So the fix is to apply one rule everywhere, not to tidy this file alone. Line width should stay within about 100 columns. A loop or `if` body goes on its own line. Functions and `case` labels are not collapsed onto one line.

I prefer running the formatter over hand-editing a few long lines. Hand edits would leave the single-line loops and any new long lines inconsistent. A mechanical pass also makes future diffs in these files stay about content. The cost is a one-time whitespace churn across several files. That is acceptable because nothing semantic moves.

The places that need care are the ones where wrapping could invite a slip. In `CheckTypes` and `CheckRuns`, the fault strings must keep exactly the same operands in the same order. Only the break points should move, or the expected-empty-string checks and any message-based diagnostics would change. In `CheckRuns`, `start` and `end` are declared together in one `long long` declaration. After wrapping, `end` must still belong to that same declaration and get `Int(run, AN::kEndCharacterPosition)`. The ternary that picks `kParagraphRun` or `kCharacterRun` only gains a break after the `=`. In `Str`, the `reinterpret_cast` and the length cast stay as arguments to the same constructor. Moving a loop body to its own line with no braces is fine here, because each body is a single statement.

Other files need the same treatment so the style is uniform. In the mapping test, the expected list of top-level kinds gets re-aligned into columns. Its entries must stay in the same order, from `kPublication` through `kTOCStyleList`. The reference-checking loops and the helper `Id`/`Text` functions get the same loop and `if`-body splits. In the text conversion, `UnitLabel`'s `case` labels and `Dispatch`'s `kLayerList` case get their statements on separate lines, with the `break` kept. The formatting settings themselves probably need to be recorded so this stays stable, but I still need to check where the project keeps them.

Since behaviour must not change, the existing tests are the check. The mapping tests compare element order, `Error()` being zero, `CheckValueTypes` returning an empty string, and id references resolving. They should all pass as before. The builder conventions tests should behave identically too. Beyond that, the useful thing to pin down is the formatting itself. Re-running the formatter over these files should produce no further edits.